The shared test helper header still carries two helpers, one that reads a single entry's text from a package archive and one that checks whether a name is in a list. Nothing uses them anymore. Drop them so the helper set only contains what the tests rely on.

The header defines small inline helpers for tests that inspect packages. `entryNames` opens a package with `archive::Archive::open` and lists its entries. `snapshot` records every item under a folder with its bytes. Next to them sit `entryText`, which opens the archive and returns one entry's contents or an empty string, and `contains`, a `std::find` wrapper over a vector of names. As far as I can tell, the tests that called these two now check entries some other way, so they are dead weight. Keeping unused inline helpers invites drift and confusion about which assertion style the tests should follow.

I am removing both functions and leaving `entryNames` and `snapshot` unchanged. Before I do, I still need to grep the test sources for remaining callers of `entryText` and `contains`, because any leftover call would break the build. I also need to check whether `<algorithm>` is still needed by something else in the header. No new test is needed. The existing suite compiling and passing is the check.